When a close-up portrait is placed in its working frame, the fill band above the hair can get whitened as if it were hair. A plain warm wall behind the head has the same problem when the ageing whitens the hair. The hair segmentation should treat a smooth area joined to the photo's border as backdrop. The fill beyond a close-up's edges and a plain wall must keep their desaturated colour, and real hair must still turn white. When the segmentation finds no hair seeds at all, the whitening should still find the hair the rays found, without spilling onto that smooth backdrop.

Today `run` seeds the face, seeds the hair from the rays, puts backdrop seeds on every border pixel and then floods by priority. A step costs the colour difference to the neighbour plus half the difference to the region's carried colour. That cost lets hair creep into a wall whose colour is close to the hair's, such as a warm brown wall behind brown hair or the smooth fill of a close-up. Hair seeds can even land there. If the rays yield no hair seeds, `run` returns early and `hairMap` is transparent everywhere. The caller then either whitens nothing or falls back to the raw hair mask, and that mask may cover the whole photo.

What tells a wall from hair is texture, not colour. A fill or a plain wall is a gradient at most, while hair always has detail. So I measure each pixel's second difference per channel, across and down, on the softened copy in `m_colours`. I call a pixel flat when the largest bend, at the pixel and at its four neighbours, is at most `kSmoothBend` (2.5). Requiring the neighbours too keeps thin strands from passing. Flatness alone is not enough, because smooth patches exist inside the head: skin, or a flat lit part of the hair. So I keep only flat pixels joined to the border, flooded from every border pixel with an explicit stack so that big maps cannot overflow the call stack. The soft band where the fill meets the photo is a little textured, so I grow the result by `kSmoothReach` (2) steps of four-neighbour dilation. I store it in `m_smooth`.

I could instead raise the cost of hair stepping into smooth pixels during `grow`. But the fill should be backdrop no matter what the costs are. Marking those pixels `Region::Backdrop` before growth, and dropping any face or hair seed that falls on them, is simpler and cannot leak. Seeds go after seeding, so `seedFace` and `seedHair` stay as they are. If that empties `m_hairSeeds`, the early return "no hair" still applies.

For the seedless case I add `hairMapOr(hairMask)`. When seeds exist, or the mask is null, or the map is empty, it returns `hairMap()` unchanged. Otherwise it converts the mask to premultiplied ARGB and scales it to the map's size with smooth transformation. It bails out to `hairMap()` if the size still does not match. Then it writes a white premultiplied pixel whose alpha is the mask's alpha, or zero on the smooth backdrop. `isSmoothBackdrop` checks `inside` and an empty `m_smooth`, so calling it before `run` is harmless. The header comments need updating for the new backdrop rule and the two public functions. The ageing caller probably has to switch to `hairMapOr` with its hair mask; I still need to check that.

There are edge cases. A photo with no smooth border, such as a textured scene, leaves `m_smooth` all false, and nothing changes. A fully flat image becomes entirely backdrop, which is right. A zero-sized map returns before `findSmoothBackdrop` runs.

For tests, I want a head on a flat warm wall (150, 95, 60) with no rays, and a full white mask. The crown must come out opaque, and points on the wall must come out at alpha 0. A null mask must give a transparent crown. With rays, `hairMapOr` must match `hairMap` pixel for pixel. At the ageing level, I want close-ups cut so the hair touches the top edge, enlarged and placed by `cropAroundFace`, on a warm wall, a light wall and a dark wall with grey hair. In each, the fill and the wall must keep their desaturated colour while the hair still whitens.